Three faults in the pair index editor can damage data.

First, if I delete a row and then add, remove or move a column before restoring it, the restored row's cells land under the wrong columns. The row can even lose its pair code, which leaves its page named by no row.

Second, while the index has doubled pair codes, I can delete any row "from the index alone". For a row whose code is not doubled, that orphans its page.

Third, if another class is opened, or none is, the editor still writes the old index into whatever class is current.

All three should be refused or handled correctly.

The editor keeps a deleted row in m_keptCells, indexed by column, with m_keptRow holding where the row was, so restoreRow can put it back. addColumn, removeColumn and moveColumn change the table and the column list. They never touch m_keptCells, so after any column change the kept cells are shifted against the live columns. I want the kept row to follow each column change as it happens. addColumn inserts an empty string at the same position when a row is kept and the position is within the list. removeColumn drops that entry when it exists. moveColumn first pads the list with empty strings up to the column count n, so a short list can still be moved, then moves the entry from one position to the other. The alternative is to remember the column layout at delete time and remap at restore. That needs a second piece of state and the mapping logic, where following each edit is a short mirror in each method.

In duplicate state, askDelete and deleteRow treat any row as removable from the index alone, with the question that the record stays. That is only sound when another row still names the same page. I'll add a private helper, doubled(row), that scans the wcod column from row 1 for another row with the same non-empty code. When m_duplicate is set, the code is non-empty and the row is not doubled, askDelete sets refusal to duplicateRowsMessage(). deleteRow returns the same message, so a caller that skips the question still cannot delete. Rows with an empty code keep the existing path, since there is no page to orphan.

Writes use pairIndexPath(m_class) at the moment of writing, and m_class is a reference to the live OpenClass. If the user switches the small class or closes it, writeIndex goes to the wrong Pair.idx, and page moves probably follow pagePath into the other folder too. I'll record the index path in the constructor, as an empty string if no class is open. inItsClass() then requires a recorded path, an open class and a matching current path. writeIndex returns indexWriteFailedMessage() when that fails, which covers insert, move, add column and save through their write calls. deleteRow and restoreRow check it up front, before any page file is removed or moved, so no page goes astray before the write is refused. Save already prefixes its own failure text, so it should come back as the save-failed message, a carriage return, and the refusal.

Edge cases. The constructor may run with no class open, and the empty recorded path then refuses everything, which is right. The kept-cells mirror only runs when m_keptRow is greater than zero. moveColumn's padding handles a kept list shorter than the table. restoreRow's refusal check comes before the new class check, so existing refusals keep their messages.

Other code: the header gets the two private helpers, the new member, and comments saying the index is never written to another class. Any caller that reuses one IndexEditing across class switches will now get refusals. That is intended, but the callers still need a look to confirm they show the message.

The tests should pin down three things. Restore after a column is added, removed or moved must put the pair code, the whin and wyms cells and the page back at row 3. For a move, moving the column back must give exactly the table as it was. In duplicate state, deleting a non-doubled row must be refused in both askDelete and deleteRow and leave the file untouched, while doubled rows get the index-only question. After switching to another small class or closing, every writing operation must return the refusal, nothing may appear in the other class's folder, and the original index bytes and pages must be unchanged.